The CLI test file pins more than it should. Its failure table has two rows beyond the core refusals: a second "--even" misuse, on gray, and an argument-count check on convert whose message must contain "IN and OUT". A separate test needs exiftool and compares the whole camera-field line that info prints for a JPEG. The wanted outcome is a leaner suite that no longer freezes these details, so the tests stay focused and less tied to exact messages or outside tools.

Today FailuresExitNonZeroAndSayWhy runs a table of command lines, each with an expected exit status and a fragment that must appear in the reason. Among them are "apply gray @s.ppm @out.ppm --even @e.ppm" (status 2, "--even") and "convert only-one-arg" (status 2, "IN and OUT"). The first sits next to "apply lines @s.ppm @out.ppm", which already checks a "--even" misuse, so it probably adds little. The second ties the test to one wording of the convert usage message. InfoPrintsTheCameraFieldsOfJpegFiles is heavier still. It needs exiftool through REQUIRE_TOOL, writes a JPEG with convert, stamps make, model, date, exposure, f-number and ISO, and then compares info's full output line character for character, including "37x23" and "f-number=4/1".

I mean to drop those two rows and the whole info test, and not reword them. Loosening the expected strings would keep the same coupling in a weaker form. Other test files get the same kind of pruning: a settings-file garbage test, a "display" refusal row, a wavelet thread-count test and one shell-command case. So this is probably a general trim rather than a fix to one test.

The rest of the failure table must stay as it is, along with the loop that checks no "out.*" file is left behind and the closing check that o.ppm is 5000 wide. That loop is table-driven, so removing rows needs no other edit. I also need to keep the closing brace of FailuresExitNonZeroAndSayWhy in place once the info test after it is gone. Then I build and run the CLI tests to confirm they still compile and pass.